When an import is killed at the wrong moment, it can leave an empty lock file next to the database. The next import should still start at once and clean the folder up. A leftover file from a killed holder must never block later imports or keep them waiting.

Right now the import takes a QLockFile next to the database with a stale time of an hour. It counts on QLockFile seeing that the dead holder's process is gone. An empty file, left by a kill between creating the lock file and writing into it, carries no PID to check. So the import probably waits or refuses until the stale time runs out. I am replacing it with a lock held through the kernel on the hidden file. A lock the kernel holds goes away when the process dies, so whatever file is left behind means nothing. Adding more stale-detection heuristics to QLockFile would still leave some moment in which a kill could strand a file.

The killed-imports test should pin this exact case down. After restoring the database, I write an empty ".diccionario.mdb.bloqueo" into the media folder. Then I check that the next import succeeds and that the folder listing, which includes hidden files, ends up clean. That proves the leftover file was taken over and removed when the lock was let go.